When a test run of a level in the editor ends, the editor gives no clear sign of whether it was solved or failed. The viewer already shows this by colouring the playfield's edge green or red. The editor should do the same, so the outcome shows at a glance.

In draw_marks the playfield border is always drawn as a faint white line loop from (0,0) to (64,64), at alpha 0.35, with depth testing off and blending on. It ignores the state of any test run, so the editor never shows the verdict. I will pick the colour from e.play->verdict. Solved gets an opaque green, failed gets an opaque red, and anything else, including no play session at all, keeps the old faint white. e.play may be null, so every check guards on it first. While the verdict is not v_verdict_undecided I will also widen the line to 4 so the edge stands out, then set the width back to 1.0 after glEnd. That matters because the grid and the debug marks drawn next expect thin lines.

I am reusing the border instead of adding an overlay or text. It matches the viewer, and the title line already carries text state. On that line I will also fix "1 cuts" so the count in the title reads correctly. A test should check all three colours and that the line width is 1 again once the border has been drawn.